The kernel fuzz harness sizes its output buffers with functional-style casts. While the conversion kernels' return type and error codes are being reworked, the harness should use the project's explicit cast style, so it reads consistently and builds cleanly alongside the updated library.

The harness builds the `out` and `again` buffers from the `int32_t` capacity `cap` using `size_t(cap)`. That is a C-style conversion in disguise, and it is easy to miss when reading or searching. I want `static_cast<size_t>(cap)` instead. I am not changing the type of `cap`, because it is also passed as the `int32_t` capacity to `JkRun` and through `outlen`. The resulting vector sizes stay exactly the same.

The library alongside is moving to the `rscpRc_t` return type and to renamed codes: `RSCPETOOLONG` and `RSCPENOCONV`, plus a new `RSCPEINVAL` for missing lengths or buffers. The harness's `Require` still checks the literal values 0, 32 and 2048. Per the header comment, those values are unchanged (`RSCPETOOLONG` is 32 and `RSCPENOCONV` is 2048), so the accepted set holds. I should check that the `rscpRc_t` return from the public function still compares cleanly with `int`.

There is no new behaviour to pin down here. The fuzzer should just keep running with the same invariants.